The Engine menu can manage engines and choose who plays each side, but it offers no way to pit two engines from the list against each other. I want an "引擎对战..." entry that sets up and runs such a match without disturbing the game currently on the board.

Today the Engine menu has two entries. One is 引擎管理, which 连线器 also routes to OnEngineManager. The other is 对局双方, handled by OnChoosePlayers. Engines from the list can play only the game on the board, on either side or both, by way of player_engine_. There is no way to run an engine-versus-engine match apart from that game. I plan to add a new command id after ID_CHOOSE_PLAYERS and a menu action labelled 引擎对战..., mapped in ConnectCommands to a new handler, OnEngineMatch. The handler will open a modal match dialog that takes engines_ and frame_.

I am deliberately not reusing ChoosePlayers and automatic play. Those would take over the board, and the current game would be lost. The dialog should start its own engine processes, so player_engine_ and the board stay untouched. It also needs to cope with an empty engine list. A test should confirm that after a match the board position and both player choices are unchanged.